The light-rays effect costs too much per frame. Its last pass adds the accumulated light to every pixel of the 16-bit frame and clamps each colour channel through a saturation lookup table. That pass runs over the whole frame, and it appears to be the hot spot when the show is benchmarked. It should run faster and produce exactly the same pixels. Frame rate matters across the whole show, so a slow effect pulls down every segment that uses it.

Today the final loop in DrawLightRays shifts light[i] right by 8 and caps it at 255. It then splits the RGB565 pixel into three fields and widens each field to 8 bits by repeating its top bits. Each channel is clamped by indexing SaturateTable with field plus add. SaturateTable holds min(i, 255), so all three look-ups are just a clamp. They are indexed loads that depend on the pixel data, which probably keeps the compiler from running the loop several pixels at a time. I'll replace them with a direct std::min against 255 and include <algorithm>. I'll also switch the arithmetic to uint32_t, which keeps the shifts and masks free of sign concerns. I'll leave a comment saying why the table is no longer used, so nobody puts it back. SaturateTable probably still has other users, so it needs a look before anyone thinks about removing it.

One edge case is the cast of light[i] to unsigned before the shift. If light can ever be negative, the old signed code gave a negative add, and the new code gives 255. I need to confirm the sweeps only ever add non-negative values. The sum is at most 255+255, so the old table index and the new min agree on that range. To measure the gain, the show benchmark now times frames by thread CPU time, and the callgrind tool accepts chosen timestamps so light-ray frames can be targeted. A test should compare the new loop against the table version over all 65536 pixel values and a range of light values, including values at and above 255<<8.